When the app dies from an exception other than a fatal stop, such as a standard library error or another std::exception, the top-level report says only "Sorry, unknown payload type" and throws away the exception's own message. It should show that message so crashes can be diagnosed.

Right now run_main catches FatalStop and uses its optional message, falling back to "Sorry, unknown payload type". Everything else lands in catch (...), which always yields that fixed text under "catch unwind failed". So a std::runtime_error or bad_alloc loses its what() text entirely. I want a third case, std::exception, that reports failure.what(). Truly unknown payloads keep the fallback string.

I could add another catch clause to run_main, but I'd rather keep run_main with a single catch (...). That clause passes std::current_exception() to a helper that rethrows it and classifies it into an optional string. The helper builds the Error in one place, so the fallback text and context stay identical across all three cases. FatalStop must be caught before std::exception in case it derives from it. A FatalStop with no message still gets the fallback, as before. A test should throw a std::runtime_error out of run and check that its message appears in the error output.